The FASTA header scan counts a CRLF file's carriage returns as bases, so a CRLF reference disagrees in length with its LF twin and links get refused. A CRLF file should read exactly like its LF twin. A file holding a NUL byte is not sequence text and should be refused by name.

scanFastaHeads opens a window on the InFile and sums sequence-line bytes into f->len per record. Every byte counts, so a CR before each LF adds one to every sequence line. The paf2hits check then reports "target length 8 differs from the 9 bases". I want the scan to go through the shared sequence-text mode of InFile, not to strip CRs in this loop. That mode drops a CR only when it stands right before a LF, so one rule holds for every reader. A lone CR mid-line stays a byte and still counts as a base, matching patchfold, and the test case with "ACGT\rACGT" pins that. The mode has to be switched on before windowOn reads anything.

The mode also records the first NUL's offset in in->nul_at. After the loop, only if status is still 0, I refuse with "not FASTQ or FASTA: a NUL byte at byte N", so an earlier, more specific refusal wins. Tests pin CRLF output equal to LF output with an empty stderr, and the NUL refusal for MERGED at byte 7.